The live check reads the access list's blank-table convention and its Y/N flags with its own ad hoc tests. Today a data set's GOOSE reception counts only when the cell is exactly "Y". The image builder and the lint are moving to the access list's shared rules, and the live check should read those same cells in the same way, so the three tools cannot disagree about a file.

Right now liveRows treats a table as the editor's empty one when it has exactly one row and that row's Index cell is empty. It hand-codes that test for variables and again for data sets. It also decides that a data set is received by GOOSE only when the EnGoose cell equals "Y" exactly. Elsewhere, variable_image and lint are starting to use the access schema's shared rules. That leaves this file with its own private reading of the same cells, which can drift from what the image builder and the check accept.

I'll include the access schema header. The empty-table test becomes access::isBlankTable on the Index column. The GOOSE test becomes access::flagValue(...).value_or(false), so a flag that doesn't parse simply means "no GOOSE row" here instead of raising its own error, since refusing bad values is probably the check's job. I should confirm that isBlankTable keeps the single-row, empty-Index meaning and that flagValue accepts "Y". Tests should pin down two things: a blank one-row table yields no live rows, and a "Y" data set with a control block still yields both the data-set row and the Goose row.